The simulator and its tests use a `k`-prefixed style for constants, such as `kRoutes`, `kAliasSize`, `kSignature` and `kDefaultInterval`. The rest of the code does not name things that way. Some of the names also hide the unit. `kDefaultInterval` and `kLongestFirstDelay` are milliseconds, but nothing in the name says so. The constants in the NET/ROM nodes broadcaster, the broadcast format and the chatter station should follow the plain naming style and state the unit where it matters. Behaviour must stay exactly the same.

In this file, the anonymous-namespace route table `kRoutes` seeds `broadcast_` in the `NodesBroadcaster` constructor. The constructor also caps the first delay with `std::min(intervalMilliseconds, kLongestFirstDelay)`. `aliasOf` trims the derived alias with `NodesBroadcast::kAliasSize`, using `left` when the call has no digit and `right` otherwise. Two of these names come from the constant renaming in the headers, so this file has to move in step with them. The table becomes `routes` and the delay becomes `longestFirstDelayMs`, which now shows the unit. The alias size becomes `aliasSize`.

This is a pure rename, so nothing here should change: not the values, not the digit scan in `aliasOf`, not the route qualities. One risk is that a local `routes` shadows or clashes with a parameter or member of the same name. In this file the table lives only in an anonymous namespace, and the constructor takes no parameter called `routes`, so it is fine. In the broadcast source, `contents` already takes a parameter named `routes`, but it does not refer to the table, so there is no clash there either.

The same rename also reaches the broadcast header and source (`signatureByte`, `addressSize`, `entrySize`, `maxEntriesPerFrame`, `callCharacters`), the chatter station's default interval, and the terminal test's `channelCount`, `stepMs`, `patienceMs`, `routes` and `routesTable`. Any other user of the old names probably still needs a look. The existing tests should pass unchanged, and a clean build is the real check.